When a quote header's description is saved, the cut to the column's length can split an emoji or other character outside the basic plane, leaving a broken half-character in the database. The description should be shortened by whole characters, so such a character at the limit is kept intact and only what follows it is dropped.

Saving a quote through `GuardarCotizacion` shortens the header description before writing it to `QZRQ_DOCTOS_RQ.DESCRIPCION`. That cut probably counts `QString` units, which are UTF-16 code units, so a character like 😀 counts as two. If the cut falls between its two surrogates, a lone high surrogate is stored. That is invalid text and probably comes back as a replacement character or fails on encoding. The column's limit is presumably expressed in characters, so I want to count code points. I would rather not trim one more unit whenever a pair would be split, because that would drop a character the column can hold.

The edge case to pin down is 199 plain characters followed by an emoji and more text. The emoji is the last character that fits, so it must be kept whole, and the trailing "zz" must go. The test reads the column back after saving and expects exactly the 199 x's plus the emoji. This shows that the limit counts the emoji as one character and that nothing past it survives. If other places cut text for this header the same way, they still need a look.